When the main window has already closed, for instance because the program is ending while a scan job is still running, the desktop interface can still open a message box or a file dialog. It should not. Each call should quietly return the answer a cautious user would give, and no window should appear after the close.

Today QtUserInterface::ShowMessage always builds a QMessageBox on owner_, and RunFileDialog always builds a QFileDialog. The scan job asks its questions through these calls: load the feeder, another page, turn the stack, unmatched sides. If the window is gone by then, a dialog still pops up after the close. The scanner chooser in QtScannerDialogs is getting the same guard through the WindowClosed helper in ui/OnWindowThread.h, so I use that helper here too rather than add a second check.

Each return has to mean "stop" for the caller. For Ok I return Ok. For YesNo I return No. For anything else, YesNoCancel included, I return Cancel. For the feeder question, Cancel ends the job. For another-page and unmatched-sides, No means stop, or keep the fronts only. RunFileDialog returns an empty FileDialogResult, which callers probably already read as a cancelled dialog. That still needs a look. Ask defaults to ShowMessage, so it is covered as well. A test should close the owner and check that no box opens and that each kind of button set gets its expected answer.